When a history file made by another program stores a drawn number as text (for example "17") rather than as an integer, the editor treats that cell as a wrong value. Only an empty text counts as "no number". Reading the file elsewhere in the app has the same gap. That means valid draws show up as bad data and can't be edited normally. Stored text that reads as a number should count as that number, everywhere the history is read. The field names and the draw-number limit used by the editor should also match the rest of the history code.

Right now ReadStoredNumber in the editor handles SQLITE_TEXT only by checking whether the byte count is zero. Empty text gives nullopt, meaning an empty field. Any other text breaks out of the switch and falls into whatever "not a number" path follows. So "5" stored as text is never read as 5. The reader that loads the whole history has the same blind spot, and I'm fixing both together so they agree. Each also keeps its own copy of the column names "第1数字" through "ボーナス数字". The editor additionally hard-codes 32767 in InsertDraw.

The text rules should live in one place that every import shares, so a number held as text reads the same whatever path reads it. I'll take the column text with sqlite3_column_text and its byte length, not relying on a terminator, and pass it to a shared ReadNumberText. The result's kind decides what happens. Empty returns nullopt as before. A number returns its value. Anything else breaks as today.

I prefer this to casting in SQL or calling sqlite3_column_int64 on text columns. That call would quietly turn "abc" into 0 and lose the difference between wrong and empty. SetNumber picks its column from kNumberFieldNames, indexed through a size_t cast, instead of the local kColumns, so the local table goes away. InsertDraw compares against kMaxDrawNumber. Its message still says 32767, which is fine only while the constant keeps that value.

Tests should cover text "17" reading as 17, empty text reading as empty, and non-numeric text still being rejected. They should also check that SetNumber writes to the right column for the bonus field, and that draw numbers 0 and 32768 are refused.